The exported pattern picture shows the grid and one line giving the sequencer delay, event count and cycle length, but it says nothing about what each LED actually does. Someone reading the PNG has to count cells by hand. The picture should carry one line per LED that describes its timing in the same words the window's readout uses. The test that checks the manual's flashes-per-minute figures should count flashes by the same rules as the rest of the program, so that the manual, the readout and the picture cannot disagree.

In this file, `Figures` works out the manual's last three columns. It gets each LED's flash count from a local helper, `FlashesPerCycle`. That helper walks events 0 through `endEvent()` and counts a run wherever a lit cell follows an unlit one, with event 0 looking back at the end mark, so a run that wraps is counted once. It returns 0 when every event is lit. `Figures` lists an LED only when the count is non-zero and converts it to a per-minute rate from `cycleMs`. The picture export is about to caption every LED using `TimeRow` and `RowReadout`. If this test keeps its own counter, there are two definitions of a flash that could drift apart.

So I'll drop `FlashesPerCycle` and call `TimeRow(sequence, led)`. An LED goes into the list only when its kind is `RowTiming::Kind::Flashing`, and the rate comes from `timing.flashes.size()`, cast to double. The old rules move into a comment. I still need to check that `TimeRow` treats an always-lit LED and a never-lit LED as non-flashing, and that it merges a run across the end mark into one flash. Otherwise the expected manual rows change.

In the picture, the canvas grows by `kLedCount * kCaptionLine` and each caption line is drawn below the existing summary line. That line now goes through `QCoreApplication::translate`. The export tests have to expect 1224×424 in place of 1224×312, both from the menu and from `--export-png`. The cell-centre checks stay valid because the grid origin is unchanged.